After the pupil checks an answer and the next task appears, the keyboard focus does not land on that task's answer. Because the check button is disabled at that moment, the focus drifts to the "Я не знаю..." button. A pupil who presses Enter or Space a little too early then gives up the new task without reading it. Only the number and text inputs put the focus anywhere useful. Every kind of task should start with the focus on its first answer widget, so that a hasty keypress cannot cost the pupil a task.

Right now AnswerArea::Present sets the focus only for InputNum and InputText, where it clears the edit and focuses it. For the other kinds it does nothing with the focus. At the end it calls SetCheckEnabled(false), and once the check button is disabled Qt moves the focus along the tab chain. That probably lands on "Я не знаю..." (BitBtn4). Any Enter or Space that comes right after a check then presses the give-up button.

The fix is to put the focus somewhere deliberate after the button is disabled, not to change the button. I'll add a helper, FocusFirstAnswerWidget, and call it as the last step of Present. It picks the widget by kind: Radio(0) for SingleChoice, Check(0) for MultipleChoice, Combo(0) for Ordering, Matching and TrueFalse, the matching line edit for InputNum and InputText, and m_scrollBox for PointOnPicture. It guards against a null or disabled widget. Unknown kinds keep whatever focus they have. The old focusing of the line edits folds into this helper, so the input branch only clears the edit now. The call has to come after SetCheckEnabled(false); if it came before, the disable would move the focus away again.

I also want proof that "Я не знаю..." itself does not answer Enter even when it has the focus. The test checks this; whether it needs a code change depends on how that button is set up, and I still need to look at its default and auto-default settings.

The test is data-driven over seven kinds, each with the objectName it expects to get the focus. It answers Q1 with 1 and Return, then checks that Q2 is on screen and that the focused widget's name matches. A second Return must leave Q2 unchanged. The test then focuses BitBtn4 directly and presses Return. Q2 must stay on screen and DontKnowCount must stay 0. PenaliseWrong is on so that giving up or answering wrongly would show in the result.